Exported pictures always use inkswap's own colours (normal 0x7F, bright 0xFF) and show only the bare 256×192 screen. Someone who wants a picture that looks like an emulator's output cannot get one. Export should offer a choice of palette: inkswap, the emulators' c0, cd or d7, or grey by luminance. It should also offer an optional border around the picture, either in a colour given by number or name or, with no colour given, in the colour the file itself records for the screen. Options should be rejected clearly when the value is bad or the command does not take them.

Today the argument reader knows a fixed set of options per command, and each is either a bare switch or one that takes a value. The value comes after `=` or as the next word, decided by `TakesValue`. Export accepts `--format`, `--scale`, `--view` and `--grid` and fills `run.Look`, but nothing there picks a palette or a border. `PictureLook` probably already has `Palette` and `Border` fields, defaulting to the inkswap palette and `Borderless`, that nobody sets from the command line.

`--palette` is the easy one. It always takes a value, so it joins `TakesValue` and export's option string, and `Option` looks the value up with `FindDisplayPalette`. The failure message should list the real choices. I'll build that list from `DisplayPaletteNames` rather than typing it out, so the message stays right if a palette is added. A bare `--palette` followed by a file name then either fails as an unknown palette or runs out of words; the test list should check that it errors.

`--border` is the awkward one, because its colour is optional. I don't want a separate switch for "use the file's border", since the help reads more naturally as `--border [COLOUR]`. So I add a third kind, `TakesOptionalValue`. With `=`, the value is whatever follows it. An empty value after `=` is an error, so that "no colour" is spelled only one way, as a bare `--border`. Without `=`, the next word is taken as the colour only if `ReadBorderColour` accepts it. Otherwise it is left to be read as a file. This means `--border 8 a.scr` treats `8` as a file, and `Red` with a capital letter is also a file, because names match the status line's `ColourName` exactly. That is surprising but predictable, and the help says `--border=COLOUR` always means a colour. Colours are the digits 0 to 7 or the eight names, checked in one loop.

In `Option`, a bare `--border` sets `BorderFromFile` and resets `Look.Border` to `Borderless`. A given colour clears `BorderFromFile` and stores the number. Resetting both fields every time makes the last `--border` win, including a bare one after a coloured one. The invocation needs a `BorderFromFile` flag beside `Look`.

The border colour isn't known at parse time when it comes from the file, and it can differ from screen to screen. So it has to travel with each job rather than with the shared look. `PictureJob` gets a `Border` field, and planning fills it either from the file or from `run.Look.Border`. The file's colour comes from `BorderColourOf`, falling back to black when that returns a negative value. The encoder takes the look by value and overrides `Border` per job. I should still check that `MakeIndexedPicture` really draws the frame at 32/24 pixels and uses the palette for the grid and border in the bitmap view, as the help text promises.

The tests should pin down several things. Palette by next word and by `=`, in either order with the file. Border by number and by name. A bare border at the end, and one followed by a file. Non-colours like `8` and `Red` becoming files. The last-wins rule both ways. On the error side: `gray`, `--palette=`, `--border=`, `--border=8`, `--border=pink`, and both options rejected on `extract`.